MDI child frames that have no sizing border are treated like resizable ones, and both problems come from that. When such a window is activated while another child is maximised, the client maximises it too, stretching a fixed-size form. When the client is smaller than the frame, fitting it inside shrinks the frame, and since it has no border it can never be made its full size again. Fixed frames should keep their own size in both cases.

In CreateHandle I build the QMdiSubWindow, set the widget and simply call addSubWindow on the frame's MdiArea. QMdiArea then follows its usual rule: if the active sub-window is maximised, a newly activated one is maximised as well. For a frame carrying Qt::MSWindowsFixedSizeDialogHint that is wrong. It has no border, so it should keep its size, and the maximised window should stay as it is. FitInsideClient clamps the frame's width and height to the viewport rect and then moves it inside. For a fixed frame that shrinking is lasting, because the user cannot resize it back.

QMdiArea has the DontMaximizeSubWindowOnActivation option, but it belongs to the whole area, not to one window. So I set it on each activation. I connect to the sub-window's aboutToActivate before addSubWindow, so my slot runs ahead of the connection the area makes itself. That way the area reads the option the slot just set. The option becomes true only when the sub-window is fixed and not already maximised. Resizable windows keep the normal behaviour, and a fixed window that is somehow maximised is left alone. Because the value is worked out again each time, I never need to restore it.

In FitInsideClient I skip the width and height clamp for fixed frames and keep the moves. An oversized fixed frame then has its left and top moved to the client's origin, and the area scrolls to show the rest. I still need to check that the area's scroll bars are turned on.

A test should cover three cases. First, activate a fixed child while a resizable one is maximised: the fixed one keeps its size and the other stays maximised. Second, do the same with a resizable child: it is still maximised. Third, fit a fixed frame larger than the viewport: its size is unchanged.